The program's name "Tallimo" is typed out separately in many places: message box captions, the main window title, the tray icon's tooltip, the About dialog, and the title shown when a kept sheet cannot be read. The About dialog also hard-codes the version. Renaming the program or bumping its version means hunting down every copy, and one is easy to miss. The name and version should each be defined once and used everywhere, with no visible change to what users see today.

In this file the name lives in a file-local QString constant, ProgramName, inside the anonymous namespace. MakeMessageBox uses it twice. It is the message box caption, and it is also the text whose width, in a bold title font, sets the strut that keeps a short box wide enough for its title bar. Other windows repeat the literal on their own. I want a single shared definition in a common header alongside the version, so I am deleting the local constant. The shared name will probably be a plain Latin-1 character string rather than a QString, so code outside Qt can use it too. Each Qt caller then converts it with QString::fromLatin1 or wraps it in QLatin1String. The caption and the width measurement must convert the same text, or the strut stops matching the caption.

The includes in this file are also untidy. The file's own header and systemmemory.h are included by bare name, which only works because of a search path. The rest of the project is moving to paths rooted at the source tree, such as "app/…", so I am switching these to match. The common pause helper header is giving way to a waiter header, so I need to check that every wait in this file still compiles against the new one. The same name constant has to be picked up in the calculator form's title, tray tooltip and kept-sheet error title, and in the About dialog. There the label should be built from the name and the version.

A test should check three things. A message box's window title is exactly the program name. The strut's width follows the name's bold-font advance plus the title bar allowance of four buttons at 32 pixels. The About label still reads "Tallimo V2.31", which only holds if the shared version is set to 2.31.